The phone simulator treats a phone set to AT+CSCS="GSM" as if it were ASCII, so it sends ASCII text instead of the GSM default alphabet. Other makers' phones really use GSM. To test reading those phones, the simulator has to produce GSM-alphabet text, with escaped extension-table characters.

Today PhoneCharset::named maps UCS2, UTF8 and 8859-1 to their own kinds and sends every other name, GSM and IRA included, to Kind::Ascii. render then writes one ASCII byte per character, with '?' for anything ASCII can't hold. That is wrong for GSM, where some characters sit at other byte positions and the extension table needs an escape byte first. The text codec now knows code_page::Gsm, so I'll add a Gsm kind that named matches case-insensitively. render will encode it through text_codec::encode. I'll also move Latin1 onto code_page::Latin1 and drop the hand-written latin1 helper and the hand-rolled UCS2 hex loop in favour of UCSHexEncoder.

decodedLength can't assume one byte per character for Gsm, because an extension character takes two bytes but decodes to one unit. For Gsm I'll decode the rendered bytes and count the result. IRA still falls through to ASCII, and the class comment has to say so. Tests should pin down that escaped extension characters render as two bytes and count as one, that unmappable characters become '?', and that "gsm" in any case is matched.